Loading an object through Object/Load in the stage editor tests now brings up an Actor Info dialog and then an Object File Info dialog. The tests that load files just invoke the menu, so they block or fail on those dialogs. Loading should again complete with each dialog accepted as it stands.

Today the tests call Menu({"&Object"}, ID_OBJECT_LOAD) directly and expect the actor named after the file to show up. That works only if the load asks nothing. Object/Load now raises CActorInfoDlg, and the object-file info dialog, CObjFileInfoDlg, opens while that one is up. A bare menu call therefore leaves modal dialogs with nobody to answer them. I want one fixture helper that arms the dialog handlers and then runs the menu command, so each call site doesn't have to repeat the nesting.

The handler for the outer dialog has to register the inner handler before it presses Ok on the actor dialog. I'm assuming the file-info dialog is opened by the actor dialog while it is still showing. I should check that ordering against the dialog code. Both call sites then switch to the helper: the BALL/MOON setup loop and the robot.qob part test. The tests should still pin down that ActorNamed returns the actor after loading. If they do, accepting the dialogs' defaults keeps the file name as the actor name.